We need an end-to-end check of what the viewer does with a damaged card, for example after a copy was cut short by pulling the card. In continuous play, a recording that cannot be opened should be passed over quietly, with no message. A recording whose drive data are garbage should still play its picture, just without G-sensor samples or events. When the user picks a broken recording on purpose, the viewer should say so exactly once, and it must not leave that recording's intact second camera playing by itself.

The road test fixture's SetUp always writes the same demo card: two runs of two recordings, each three seconds long, which the comment gives as 90 frames. It keeps only the movie names. To damage particular files I need two things. The card shape must be selectable, so I can have one run of four recordings. And the fixture must keep the full RecordingFiles that WriteDemoCard returns, so I can reach each recording's movie, second-camera file and data file. I will move the body into WriteCard(runs, perRun). The base SetUp will call it with 2 and 2, so the existing tests see no difference. A small subclass, RoadDamagedCardTest, will call it with 1 and 4.

I need two kinds of damage. Truncate cuts a file to half its size, which is what an interrupted copy leaves behind. Scramble writes bytes that open like a QuickTime file, with an ftyp box, then a moov header and a trak header claiming a huge size, followed by a few thousand bytes of noise. The noise comes from a fixed linear congruential generator, so every run gets the same bytes. The point of the plausible header is to get past a quick sniff of the file type and force the demuxer to fail deeper in, which is the more realistic failure.

The four recordings each cover one case. The first keeps its good main movie but has a truncated second camera, so it must still be shown. The second has a truncated main movie. The third is pure noise. The fourth has a good picture, but its drive data are noise. I will assert that recording 0 has a sub file before truncating it, because if the card writer ever stops producing one, the test would otherwise pass for the wrong reason.

Starting play from the first recording, the controller has to get all the way to index 3, be Started, be in SLOT_PLAYING, and have its cursor past frame 10. Passing over two broken files costs time, so I allow twice kPlayLimitMs, and the failure output reports the index where play stopped. On recording 3, I check three things: the duration is 90, the shown G-sensor list is empty (read under AllSlotsLock), and there are no events. The message list must still be empty at that point. After that, the last recording on the card should end and rest at cursor 0 on index 3.

The user-choice path needs checking too. Selecting row 1 by hand must produce exactly one message, UiText(96). The controller must sit on index 1 without being Started, and slot 1 must be SLOT_CLOSED. A whole second camera that opens while the main movie fails is exactly the case where a slot could be left running alone.

I expect the timing to be the fragile part. A failed open, or an open that has been replaced, could still deliver a late READY or ENDED notice, and that notice could be taken as belonging to the next recording. That could stall continuous play or trigger a second message. The slot notices now carry an openSerial as their wParam, and a fresh open gets a new serial. The MessageLog in the tests records the params so the slot tests can check this. The controller probably needs to ignore notices whose serial does not match the current open, and I still need to confirm that it does. This end-to-end test is the one that would catch it if it does not.